The simulated file system can put another account's ownership back on a folder only once, after the next re-protect. The test for a folder that stays untrusted after re-securing should keep holding even if the data-folder code protects more than once, as a competing process that keeps racing would make it.

Today `SimFiles::ReclaimAfterNextProtect` is a one-shot hook. It puts the given `FolderTrust` back on a path right after the next successful `ProtectDirectory` of it, and after that it is used up. `StillUntrustedAfterReSecuringIsRefused` relies on it to model a folder that another account keeps. If `PrepareDataFolder` calls `ProtectDirectory` a second time, probably as a retry, that call finds no reclaim waiting. The folder then looks trusted and the test no longer shows the refusal it is named for. I could add a repeat count or queue several reclaims, but a hook that fires after every protect of the path is simpler. It also matches what the test means: a process that keeps racing.

The name has to lose "Next", since it would now be wrong, so I rename it `ReclaimAfterProtect` and update the comment and the one test caller. I still need to check whether any other caller depends on the reclaim firing only once. The test should pin down that `PrepareDataFolder` returns the "belongs to another user and could not be secured (error 5); it is left alone." message however many times it tries to protect.